The minimum time a fighter needs before it can act is written as a bare literal 4 in several places: the squad-can-never-act check, the next-unit selection, and the hand-over test. If one copy is changed and the others are not, the turn logic disagrees with itself. The threshold should live in one named place so every rule uses the same value.

Right now the number 4 shows up in three places with the same meaning. SquadCanNeverAct compares 2 * f.Agility against it for a landed, living fighter. SelectNextUnit logs "0 time for" and counts the unit as passed when u.Time < 4. HandOverDue returns true for a unit with Side <= 0 and Time < 4. The comment above SquadCanNeverAct also spells out "4 time". These checks have to agree. If SquadCanNeverAct used a lower bar than the other two, a squad it thinks can act could still pass the turn for ever, which is the exact loop the function is there to catch.

I'll use the shared constant TimeToAct in all three comparisons and take the literal out of the comment. It has to be declared somewhere these functions can see it, probably a shared header, and I still need to check whether other files repeat the same 4. The comparisons stay as they are, >= in one place and < in the others, so behaviour is unchanged. A test should check the boundary. A landed fighter with 2 * Agility exactly equal to the threshold counts as able to act, and a unit with Time one below it is passed and logged.